In the music list, double-clicking a different row while a music is already playing does nothing: the current music keeps playing. It should switch to the double-clicked music. Also, when a file cannot be played, the error dialog can appear several times for a single attempt. The user should be told only once per play.

Today lvMusicsDblClick triggers actPlayMusic whenever a row is selected. But actPlayMusicExecute hides actPlayMusic and shows actStopMusic while a music plays, and Qt disables hidden actions. So triggering the hidden action during playback is ignored, and the double click cannot switch tracks. I could make the action visible again before triggering it, but that would fight the play/stop visibility logic. Calling actPlayMusicExecute directly is simpler. It already sets m_playingFile, toggles the actions and sets the new source, and UpdateControls still runs afterwards.

The second problem is in the errorOccurred handler. It shows a dialog every time the media layer reports a failure, and the layer may report one failure more than once. I'll add a member flag, m_playFailureShown, to the header. The handler sets it when showing the dialog. actPlayMusicExecute resets it next to m_playingFile, so each new play can report once. The test should add an unplayable file, double-click its row during playback, and check three things: the player source switches, Stop stays visible, and exactly one queued answer is consumed by a message naming that file.